Today the journal's readings return bare values, and the reason a reading failed is left in a mutable readError() that the next reading overwrites. Callers must remember to check it right away, and a const reading changes shared state. Readings should instead return their failure reason together with their value, so it cannot be lost or mixed up between readings. The benchmarks have to keep compiling and measuring the same work.

Journal's readings, such as observers(), observer(), observersObserving(), observation(), monthObservations() and observationsBetween(), return plain vectors or optionals. Each one writes readFailure(db_, status) into the mutable readError_ member. That member is state shared across readings, so an error can be overwritten by a later reading before anyone looks at it. I am changing these readings to return a Read<T> from journal/read.h, which carries a value and an error. readFailure also moves into the sql namespace so it can be shared. The alternatives the code suggests are keeping readError_ beside the new return or throwing. Both are rejected: the header says nothing here throws, and keeping readError_ would keep the shared state I am removing.

This benchmark file only needs to adapt. BM_MonthOfJournal, BM_YearOfJournal and BM_MonthWithGroups take `.value` from monthObservations, observationsBetween and groups, so the size checks of 30 and 365 and the group count stay the same. groups() probably returns a Read too, since the tests take `.value` from it. That should be confirmed. The benchmarks ignore the error, which is fine for the month and the year because their size checks would expose an empty failed read; BM_MonthWithGroups checks no size. Tests should check that a released journal gives an empty value with the error set on that same Read.